The session reader and the trace cache reader each carry their own private copy of the same code. Each copy scans JSON text for how deeply its arrays and objects nest, outside strings, so that over-nested text is refused before parsing. The two copies differ only in name, return shape and limit, and they can drift apart. The wanted outcome is one shared depth check that both readers use. Refusal behaviour and limits stay the same.

Today the session JSON code has an anonymous-namespace NestingDepth that returns the depth once it passes kMostSessionJsonDepth, and 0 otherwise. ReadSessionJson compares that result against the same constant. The trace cache file has TooDeep, which runs the identical scan: it skips over string contents, steps past the character after a backslash, and counts opening and closing brackets and braces. TooDeep returns true as soon as the depth exceeds its own kMostDepth. The odd returned number in NestingDepth serves only that one comparison, so a boolean with the limit passed in fits both callers better. I'll move the scan out of the anonymous namespace as NestsDeeperThan(text, most). It gets declared [[nodiscard]] in the session JSON header next to kMostSessionJsonDepth, with a comment saying readers use it to refuse text before parsing. The trace cache includes that header, drops TooDeep, and calls NestsDeeperThan(*text, kMostDepth). ReadSessionJson calls it with kMostSessionJsonDepth, and its problem message stays as it is.

The behaviour should match what both old copies did. Depth exactly equal to the limit passes, and one past it is refused. Brackets inside strings, including after escaped quotes, are ignored. Unbalanced closers can push the depth negative, which the scan tolerates, and leaves the real error to the parser. Tests should check: depth at the limit versus one over for both readers, brackets inside a string with an escaped quote, a trailing lone backslash, and empty text returning false.